The lines-per-second and bytes-per-second figures in the stream health section jump around even when the stream is perfectly steady. Data come in lumps, one per fetch, and each one-second sample counts however many lumps happen to land inside it. At five fetches a second that can be four one second and six the next. A steady stream should read as a steady rate. The rate should still fall to zero when a second passes with no data, and the first sample should behave sensibly.

Today CStreamStats::Sample divides the lines and bytes gathered since the last Sample or Reset by dSeconds, the length of the wall-clock interval. The data do not trickle in, though. FetchAllReadyData and FetchImageByImage deliver them in lumps, and nothing in the stats knows when those lumps were taken. So the rate aliases with the fetch period: lumps every 200 ms can give four or six lumps per one-second interval. I could try to smooth the history or average several seconds, but that hides the cause and slows the display. What works is to measure each interval from the last fetch before it to the last fetch in it, because that span is what the counted data actually cover.

So the stats need to be told when a fetch happened. The acquisition passes the time the data were ready, which for FetchAllReadyData is the time taken before the pieces are read, not after. Sample uses the span between fetches only when there is an earlier fetch to measure from, the last fetch is newer than it, and some bytes arrived. Otherwise it keeps dSeconds. That covers the first interval, where there is nothing to measure from, and a second with no fetch, which must still read zero. In both cases the interval start moves to the last fetch. The UI test's fake clock must now advance on each arrival so that fetch times differ.

The unit test should drive fetches at 200 ms steps and check several things. The first sample reads the raw count over one second. The 4-lump and 6-lump seconds both read 500 lines a second, with the matching byte rate. An empty second reads zero.